The console's JSON API lets an operator read and change a group's policy, but only four settings: real-time, scan hours, missing days and expiry days. A group's heuristics rule cannot be read or set, and the group reply does not carry the policy version that agents see. There is also no way to manage the fleet-wide allow list of SHA-256 digests or the list of excluded paths over the API. These lists can be global or apply to one group. Scripts and integrations need the same control here that the CLI and web pages are getting.

Today `group_json` reports name, realtime, scan_hours, missing_days and expire_days. The group-change handler walks the request body. It accepts a boolean `realtime` and integers for any key that `policy_limit` recognises. Anything else is refused with 400 "bad member". So a heuristics rule sent over the API is rejected outright. Nothing under `/allow` or `/exclusions` exists, so those paths fall through to whatever the router does with unknown calls.

For the group reply I add `heuristics` and `policy_version`. An empty `g.heuristics` means "each agent's own setting", and I want the API to say that as JSON null rather than an empty string. The CLI says "local" instead, but null is the more natural JSON value. For the version I use `fleet_policy_version(g.id, g.policy_version)`, the same call the CLI listing uses, so both surfaces report the same number. On input, `heuristics` takes null or a string that `valid_heuristics` accepts. Null maps to the empty string. An empty string also passes `valid_heuristics`, so it means local too. I put this branch before the numeric-limit fallback so it does not end up in the "bad member" path.

For the lists, one block handles `/allow`, `/allow/remove`, `/exclusions` and `/exclusions/remove`. The allow and exclusion cases differ only in key name and which `ops_` call runs. A GET lists entries. An optional `group` query parameter narrows to one group and answers 404 if no group has that name. The list calls take the scope as `std::optional<std::int64_t>` plus `true`, which the web policy page passes as well. I still need to check exactly what that flag does. I fill either the allow entries or the paths vector, emit both loops, and only one is non-empty. Each entry's scope goes out through `scope_json`: null for every group, otherwise the group name. A GET on a remove path gets 404 "no such call".

Writes use POST with a JSON object: `sha256` or `path`, an optional `group` (null or absent meaning every group), and for allow an optional `note`. I validate types here only. The ops layer normalises digests, canonicalises paths, checks notes and checks the role. That matches the web handler, which passes `c.who.role` straight through. I don't repeat a `needs(Role::...)` check here, so the policy stays in one place. Outcomes map to HTTP codes. A successful add is 201 and a successful remove is 200. The rest map as bad_value 400, not_allowed 403, no_group 404, no_entry 404, exists 409, full 409, and anything else is treated as busy. The web form returns 400 for an unknown group, but the API uses 404 to match the GET lookup. If the body is missing or not an object, `value` comes out null and the request gets a 400 that describes the expected shape.

Other pieces move with this. The CLI gains allow/exclude commands and `--heuristics`, the web console gains a policy page, and the ops layer gains the four operations and their validators. These all share `valid_heuristics` and the outcome set, so the API must agree with them.

Tests should pin down several things. Group replies carry null heuristics by default and the string once it is set. Setting heuristics to null reverts it, and an unknown rule gets 400. Add returns 201 and a second add returns 409. Remove of a missing entry returns 404. An unknown group returns 404 on both GET and POST. A role without permission gets 403. A non-string `group` or `note` gets 400. Listing with and without `group` returns the right scopes, with null for fleet-wide entries. Upper-case digests should come back lower-cased.